Finding the interior sample points of a polygon is slow for polygons with many edges. This is worst for rectilinear outlines, which are common. For every one of the 15 by 15 grid points that falls inside, the code measures the exact distance to every edge. That makes the cost the grid size times the edge count, and it shows up when laying out leaders. I want it substantially faster, and the output must stay exactly the same: the same points, in the same order, with the same depth threshold and the same rounding behaviour, including for degenerate or extreme coordinates.

Today insidePoints finds the polygon's bounding box and places a grid of kSteps minus one columns and rows inside it. It gathers the crossings of each row and tests each grid point with insideRow. For each inside point it calls edges[k].from(p) on every edge and takes the least squared distance. It then takes hypot of every edge whose square is within kFarther of that least, and the smallest of those is the depth. The points kept are those whose depth is at least min(deepest/2, kLineClearance). All the cost is in that per-point, per-edge loop, with a hypot on each near edge.

There are two sources of redundancy. First, an edge that lies along an axis gives the same horizontal offset for every point in a column and the same vertical offset for every point in a row. I can compute those offsets once per column and once per row and combine their squares, instead of projecting each point. Second, most points are nowhere near the threshold. Their least square already decides whether they are kept, and also whether they can be the deepest. So the exact depth, with its hypot calls, is only needed for a few points. I prefer this over a general spatial index on the edges, because that would not keep the results bit-identical and would cost more on small polygons.

For the separable case to be exact, from's projection on a vertical or horizontal edge has to add only a zero term for the other axis. That is probably how it is written, but I need to check. I keep calling edge.from for the component along the edge and subtract directly for the other. An edge of no length counts as along an axis, since both of its coordinate tests hold. The zero term stays zero only while products cannot overflow to infinity or NaN. So if any vertex has a coordinate of 1e100 or more, every edge goes through the per-point path. Edges that slant are always measured per point, both for the least square and inside the depth computation.

For the skipping to be exact, I need margins. A depth's square differs from the least square by far less than a relative 1e-6. So a point is only measured exactly when its least square is within that margin of the greatest least square, when finding the deepest, or within it of the threshold's square, when deciding whether to keep it. Below 1e-100 the squares lose precision, so those points are always measured. If the threshold is zero, every point is kept either way.

I store membership as bits in a 16-bit word per column, which fits the 15 rows. I walk the bits with countr_zero, so the order stays column by column and top row first, as before. This needs the bit, cstdint, array and algorithm headers to be included, which I should confirm. Nothing outside the function changes.

A test should compare the new output, point by point, against a straightforward reference that measures every point against every edge. It should cover random slanted polygons, rectilinear ones, polygons with repeated vertices, very small polygons near zero, coordinates above 1e100, and shapes built so that grid points sit exactly at half the deepest depth or at kLineClearance.